Renaming a text group whose file is not open can leave the renamed file's header carrying the old identifier. An unreadable list can also be saved empty. A failed rename should leave the file name, list name and identifier exactly as they were.

Today ApplyTextgruppeForm writes the new identifier into m_identifier and then calls SetProperties. For an unloaded group, SetProperties calls Load first, which probably reads the identifier back from the old header over the new one. Save then writes the stale value. SetProperties also ignores Load's result, so a list it cannot read would be saved empty. On failure it restores m_fileName in only one branch: not when oldBase is shorter than 3, and never m_modified.

I want SetProperties to take the new identifier and apply it only after loading, through a virtual SetIdentifier. The base class does nothing, and CTextgruppe stores the value. Because SetProperties owns the whole operation, one failure path can put back the file name, name, identifier and modified flag, and the caller's own rollback goes away. A failed Load returns false before anything changes. Tests should cover renaming an unloaded group, a same-base save, a short old base, and a failed save.